Drawing many short lines together, each with its end pixel, costs too much under Mesa. Every batch goes out as small vertex arrays: one for the lines and one for the end points. Each of these takes an upload buffer of its own. Batched lines should draw the same pixels as before without that per-draw overhead.

Today draw_lines_at_once builds two std::vector<ColourVertex> on every call. Each line gives two vertices to `lines`, and its end vertex is copied again into `points`. It then makes two draw_coloured calls, one with kLines and one with kPoints. Every vertex is made with qvl_gfx_colour_vertex, using the colour and gfx->global_alpha. With only a few vertices per call, the driver probably has to take a fresh upload buffer for each array, which is the cost I want gone. Immediate mode lets Mesa gather the vertices itself. So I'm giving OpenGLRainbows a draw_lines that takes the raw int ends and emits GL_LINES and then GL_POINTS between glBegin and glEnd. I'm not adding more batching on the caller's side.

The new method has to match the state setup the other single-colour draws use: flush queued sprites with qvl_gfx_flush_sprites, set the colour, turn texturing off, push the pixel-centre shift, and afterwards pop it and restore white. Alpha now comes through set_draw_colour rather than per vertex. I should check that it folds in global_alpha the same way. The method returns early if count is zero or less or if ends is null. The caller keeps its null check on qvl_gfx_rainbows. A test should pin down that each line covers the same pixels as before, end pixel included, and that the colour and alpha come out unchanged.